The main window test that opens the delivery-note analysis from its "Partijen" button is timing-fragile now that lists are read on the cancellable path with a progress box that handles events. The test should wait until the analysis window really is up and showing its page before reading the page and closing it. That way it checks the right thing instead of racing the read.

Right now the test queues a single zero-delay timer before clicking PartijenTabelBtn. It expects that timer to fire once the analysis form's exec loop runs, so it can read the page index and reject the form. With reads going through the cancellable path, the progress box processes events during the read. The singleShot can then fire while the form is still being set up or still reading. Either aflevAnalyseForm() is null and the test records nothing, or it catches the form before its page is settled.

I'll replace the one-shot with a repeating QTimer at a 10 ms interval. It keeps returning until the form exists and QApplication::activeModalWidget() is that form, which means the progress box is gone and the form owns the modal loop. Then it stops itself, records pages()->currentIndex() and rejects. The check on the active modal widget is the key part, because existence alone is not enough while the box is modal. The test still pins the page to PartijenPage and requires that the form pointer is cleared after closing.